The datagram test writes its Windows-1250 sample body as two adjacent string literals on one line, which the project's formatting style does not keep. The file should match the formatter's output, leaving the bytes under test exactly as they are.

In BytesAreTheFieldsWithNothingAdded, the body is spelled as "P\xF8" followed by "e\xE8ten\xE1\r\nz|pr\xE1va". The literal has to stay split at that point. Otherwise the 'e' after \xF8 would be read as one more hex digit of the escape, giving a different byte and probably an out-of-range escape. So the split is required; only its layout is the problem. The formatter places each piece of an adjacent-literal concatenation on its own line, aligned under the first. Left as it is, a formatting run would keep rewriting this test.

I'm keeping the two literals and putting the second on its own line beneath the first. I'm not rewriting the body as one literal with an escape trick, because that is harder to read and easier to get wrong. The resulting QByteArray is identical. The expectations that follow, on BuildMessageDatagram with and without an ident, need no change, and the test still checks the same bytes.